Documents whose groups nest very deeply can crash the emulator. Working out an art's bounds walks into every group by recursion, and destroying an art tears down its children the same way, so each level of nesting uses more of the thread's stack until it runs out. Copying, visiting and dumping art have the same weakness. Bounds and destruction should work however deep the groups nest, and give the same bounds as today, including the caching of bounds already known and the handling of layer groups.

Today ArtBounds returns the cached box when boundsKnown is set. Otherwise it builds a box from the art's own geometry and then calls itself on each child, merging whatever each child returns. For a path, the own box is the anchors' box, widened by the Bézier bounds of any curve whose handles fall outside that box. For text, it is the point-text bounds. The children come from layer->art for a layer group and from children for anything else. The result and boundsKnown are stored on the art before it returns. Art has no destructor of its own, so freeing a group frees its children vector, which frees each child, and so on down. Both paths go one native frame deeper for each level of nesting, and that is where a deeply nested document exhausts the stack.

For bounds, I want an explicit post-order walk. A vector of (art, opened) pairs starts with the root. On its first visit an entry is marked opened and pushes only those children whose boundsKnown is false, which keeps the cache useful and avoids walking subtrees that are already done. On its second visit the entry is popped, its own box is computed, and each child's stored bounds are merged in. Because the stack is LIFO, every child is finished before its parent comes back to the top, so child->bounds is always valid when it is read. One detail needs care: the reference to stack.back() becomes invalid once children are pushed. Only the opened flag is written through it, and that write happens before the pushes, so the reference must not be used after them.

To make this readable, I split the own-geometry part into an OwnBounds helper and turn the merge lambda into a free Merge function that takes the optional box. In OwnBounds the anchors can be assigned directly, because nothing has been merged yet at that point, so the result is the same as before.

For destruction, I could keep the recursion and just raise the thread's stack size. That only moves the limit. Instead, Art gets a destructor that moves its children into a pending vector. It then pops one art at a time, moves that art's children onto pending, and clears the now-empty art before letting it go. Each art dies with no children left, so its own destructor does no nested work. This walk only covers children. Art held through layer->art is owned by the layer, and this destructor does not touch it. The header has to declare the destructor, which I still need to check.

The same recursion appears in CopyArt, ForEachArt, ForEachArtInDocumentOrder and the JSON dumper, so those also need explicit stacks. In each case the order has to stay as it is: parents before children, and top first in document order. Otherwise callers and dumps will change.

Tests should build a chain of groups nested far deeper than the native stack would allow, with a path at the bottom. Computing its bounds and then destroying the tree must not crash, and the bounds must equal the leaf's box. On ordinary shallow trees, the results should match the old behaviour, including curves whose handles stick out. A child whose bounds were already cached must not be recomputed. A layer group must draw its extent from its layer's art. An empty group should come out with no bounds.